The parser tests for the Standard MIDI File reader are longer and harder to read than they need to be. Two checks are split into a separate data-setup function with named columns and rows, far from the assertions that use them. A one-use formatting helper sits apart from its only caller. The per-event track and timing check is an index loop over parallel vectors. I want each check to read as one compact unit, with its cases beside its assertions, and the same coverage as today, matching the style the other test suites are moving to.

Two checks use Qt's data-driven pattern today. flagsTracksCutShort_data declares three columns and nine named rows, and flagsTracksCutShort pulls them out with QFETCH. rejectsWhatIsNotAMidiFile_data builds the noise buffer and eleven rows for rejectsWhatIsNotAMidiFile. Each check is split across two functions. A reader has to match column order to QFETCH order, and the bodies are short. In the other suites, exportWritesTheseBytes and the recorder and manager tests are being turned into local tables walked by a range-for, so this file should follow the same style.

My plan is to put the rows in a local array of std::tuple or std::pair inside the test function and loop over it with structured bindings. The problem strings become const char*, wrapped in QLatin1String where contains() needs them. I could keep QTest data functions and only tidy the row text, but that keeps the two-function split, which is the part I want gone. The cost is that a failure no longer carries a row name like "meta length of five bytes". A QVERIFY2 failure still prints the track's problem text or the parse message, which usually points to the row. Where two rows share an expected string, such as the five-byte delta and the five-byte meta both expecting "longer than four bytes", short trailing comments tell them apart. A QCOMPARE of eventsKept has no such context, so a failure there only gives the line.

In the rejection test, the good parse before each bad one has to stay inside the loop, on a fresh StandardMidiFile. The point is that a failed parse clears events, tracks and meta events left by an earlier success. A single object reused across rows would also work, but a fresh one per row keeps each case on its own. The noise buffer from QRandomGenerator seeded with 42 moves into the test function unchanged, so it is still the same bytes. The two SMPTE rows only differ in input, so one comment covering 23 fps and 0 ticks per frame is enough.

The describe helper has one caller, eventsOf, so I will inline its format string there and move the comment above eventsOf. For the tempo test, the parallel tracks and seconds vectors with a tolerance check become one string of "track@seconds" pairs compared in a single QCOMPARE. I round seconds to nine decimals before formatting so that floating-point noise cannot produce something like 2.2499999. The values expected are 0, 1, 2, 2.25, 2.5 and 2.7, which print cleanly after rounding. A mismatch then shows the whole sequence at once, which beats a single index.

On the tempo map, I will drop the microsecondsPerQuarter == 200000u check and fold the tick and seconds check on map[3] into the bpm() == 300.0 condition. If bpm() is derived from microseconds per quarter, 300 implies 200000, so nothing real is lost. That is an inference, and bpm() still needs a look to confirm it. The comment "of two at one tick, the last" still holds. The startsWith check can take a u"" literal directly.

The new code needs std::round and std::tuple, so the includes (cmath, tuple) need a look in case they are not already pulled in. The tests should pin down the same things as before. Every bad-track row flags only the middle track, with the expected problem text and event count, and the file reports a truncation reason starting "track 2: ". Every rejected input gives a one-line message containing the expected text and leaves the object empty. The event placement string must match exactly.